When a song runs longer than ten minutes, such as a 101-minute DJ mix, the time bar grows wider than the window and the position note slides off the right edge of the screen. Guests lose sight of how far the mix has played. The bar should never be wider than the window, and the note should stay visible and follow the whole mix from start to end.

Today Zeitbalken sizes the bar as Liedlaenge / 600 × W, where W is the form width minus twice the bar's left margin. It places the note at links + position / 600 / 1000 × W. Ten minutes exactly fills the width, but anything longer overshoots in proportion. At 6060 seconds the bar is about ten widths long and the note is off-screen within minutes. I keep 600 seconds as the scale for ordinary songs, so their look doesn't change. For longer songs I scale by the song's own length, std::max(600, Liedlaenge). That way the bar fills exactly W and the note tracks the position on the same scale. I'd rather do this than clamp the bar and note separately, because that would leave the note stuck at the edge for most of the mix.

There are two edge cases. The player position can run slightly past Liedlaenge, so I clamp the fraction to 1. At the very end the note's centre sits at the bar's right end, so its right half would poke past the window. I therefore cap its left at the window width in twips minus the note's width. A test should play a 101-minute mix at several screen sizes and fonts, at positions from 0 to 6059 seconds. It should check that the bar width equals W, that both right edges stay inside the window, and that the note's centre is near the proportional position wherever the edge doesn't hold it back.